The connection tests assume POSIX behaviour. They compare errors against the literal ECONNREFUSED and ECONNRESET values, and they expect an aborted peer to always show up as a reset. On a system such as Windows, where socket error codes differ or an abort can arrive as an orderly close, these tests fail for reasons unrelated to the code under test. They should check against the codes this system really uses, and skip when a behaviour cannot occur here.

Right now the refused-connect test checks lastError() against ECONNREFUSED. It also builds the expected DescribeError() text with that constant through StrPrintf("connect failed 0 %d", ...). The reset test aborts the peer, expects Receive to return -1 and expects lastError() to equal ECONNRESET. Both tests hardwire the errno numbers, which only match the socket layer on POSIX. The reset test also assumes that the peer's Abort always reaches us as a reset. The same assumptions appear in the sibling tests of the server link, the file-size limit and the folder tests. Those are moving onto a shared support header, support/system_files.h, so I include it here too rather than scatter ifdefs through each test.

For the refused case I read the expected code once from testing_support::RefusedConnectionCode(). I use that value for both lastError() and the formatted description, so the two cannot drift apart. The address still has to equal LoopbackAddress() after the failure. For the reset case, I first ask testing_support::AbortReachesThePeerAsReset(). If it says no, I use GTEST_SKIP with a reason, so the test is reported as skipped and not passed. Otherwise I compare against testing_support::ResetConnectionCode(). The -1 return and the closed socket stay asserted on every system where the test runs.